The straight-line fit in VictLine::fitStraight spends too long in its accumulation loop. It keeps four running sums, each split across two lanes, and the way they are laid out keeps the compiler from pairing the lanes in vector registers. I want this hot loop to run faster. The fitted slope and intercept must stay exactly the same.

Today the sums sit in sum[4][2]. The first index picks the quantity, in the order Σx, Σx², Σy, Σx·y, and the second picks the lane passed in by forFitPoints. So for one lane the four sums are not next to each other in memory; each quantity's two lanes are. At each point the callback updates one lane's four sums. That makes it hard to load, add and store those sums as pairs of doubles. I am turning the array around to sum[2][4] with lane first. I am also ordering the quantities Σx, Σy, Σx², Σx·y, so that e beside y and e·e beside e·y form natural register pairs: (e, y) added in one pair, and (e, y) times e in the other. I keep two separate lane accumulators rather than merging them into one, because that keeps the point-to-lane split that forFitPoints already gives.

Only the layout changes. Each quantity still adds the same terms in the same order, and the two lanes are still combined into sx, sx2 and b. Results should therefore match bit for bit. The cnt < 2 paths do not read these sums, so they stay as they are. A test should check slope and c0 for ascending and descending input, for odd and even point counts, and for 0, 1 and 2 points, comparing against the values from before.